Stroking a long polyline with a pen far wider than the figure itself is very slow. Every body, join and cap piece of such a stroke covers most of the surface, and each one walks every row again, so the time grows with the number of points times the surface height, even though the picture stops changing after the first few pieces. Wide-pen polylines and polygons with many points should draw in time that does not blow up this way. The pixels must stay exactly as they are for every pen style, cap, join, dash pattern and for open and closed figures.

Today the wide stroker holds a `Surface&` and a `COLORREF` and passes both to every painter: `paintPiece`, `paintJoin`, `Disc::paint`, `paintPolygon` and the bevel. Each piece is clipped to the surface, and then every row it covers is painted. `run` builds the `WideSegment`s and calls `segment(i, closed)` for each one in turn. There is no memory of what is already painted. With one colour, painting pieces in turn gives their union, so repainting a covered row changes nothing but still costs a full walk of that row.

The cost comes from pens much wider than the outline. Each piece then spans nearly the whole surface height, and n pieces cost n times the height. I want the painters to go through a stroke canvas instead of the raw surface. The canvas owns the colour and the pen width, knows the band of rows the stroke can reach, and, when tracking, records rows painted in full. That lets `fillBox` skip those rows with `openRow`, and lets the stroker stop early with `full()`. The band is the outline's top and bottom widened by a reach of six widths plus eight, since a miter reaches five widths. I put that in a `reach` helper so the stroker's `m_reach` and the caller's band agree. At the call site I use `reach(std::max(pen.width, 1))`, so a zero width still gets a small band. The `visibleRange` clipping reads width and height from the canvas.

Skipping full rows only pays off if whole rows fill early, but walking in order paints local pieces first. So for solid patterns, when the canvas is tracking, I paint a spread of inner joins and segment bodies before the ordered walk. The stride starts at 16 and doubles while twice the stride is below the segment count. Each level then halves the stride, down to 16, and a level after the first visits only the odd multiples. Because painting is a union in one colour, order does not matter and painting a piece twice is harmless, so this cannot change any pixel.

I only sample inner points, i from stride up to but not including count minus 1. End caps and the closed-figure merge at the first point stay with the ordered walk, which still decides caps the same way. A segment body is sampled only when `visibleRange` leaves it a non-empty stretch. Dashed patterns are not sampled, because painting a whole body would fill their gaps. I considered building the union outline as one polygon, but that means new geometry code for every join kind, whereas this keeps the existing pieces untouched.

`run` checks `full()` before each segment and again before the closing merge, since nothing left can add pixels. The single-point dot case just paints the disc on the canvas. The painter signatures drop the colour argument, the pieces header includes the canvas header instead of the surface header, and `farFrom` takes the canvas. The old `fillBox(surface, long…, colour)` from the paint header goes away on the stroke side. Text drawing still calls a surface `fillBox` with a colour, which probably needs a look to confirm that overload stays available to it.

Tests should compare pixels with the old behaviour for every combination of cap, join and dash pattern, for open and closed figures, for pens wider than the surface, and for outlines partly or fully off the surface. They should also cover the width-0 and single-point cases. A timing-bounded test should draw a many-point polyline with a huge pen and finish quickly.